Windows-1251 text crosses from the runtime into the Qt desktop layer as plain std::string or string_view. Nothing separates it from UTF-8 paths or raw PNG bytes, and the clipboard item uses one bytes field for both text and pictures. The encoding should be part of each value's type, so that passing the wrong kind of bytes fails to compile instead of producing garbled text.

At present qtShellOpen takes the verb, file and parameters as string_views. Only a comment on the runtime's ShellOpenFn says they are Windows-1251. qtCopyToClipboard reads item.bytes either as text to convert through toQString or as PNG data for QImage, depending on item.kind. Since toQString accepts any string_view, a UTF-8 path or a PNG buffer could be fed into it without complaint. The runtime header now has a Cp1251Text type, and toQString takes one. For bytes that are Windows-1251 by definition there is a separate bytesToQString. So I change the qtShellOpen signature in both the header and the source to take Cp1251Text. The verb check lowercases verb.bytes() and compares it to "open", and file goes straight into toQString.

For the clipboard I stop sharing one field. Text comes from item.text and the picture from item.png, which stays a std::string of file bytes. Other places need the same update: the declaration, captionText, the grapher labels, the THIEdit hints, and the THIWinExec test's lambda, which now joins verb.bytes() and the others. That test should still record the verb, file, parameters and show mode exactly as before. It is worth checking that a Png item never reads item.text.